Computing the bounding box of a tooth outline in ToothVerticesBox calls std::cos and std::sin again for every arc and every axis direction the arc passes. Gear outlines have many teeth, each with several arcs, so this repeated trigonometry is wasted work in a hot path. The box results must stay exactly the same, just without recomputing the same few values over and over.

Right now ToothVerticesBox works out, for each arc, the start and end angles, shifts end by 2π when it falls below start, and then loops q from -4 to 8. For each q where q·π/2 lies strictly between start and end, it adds the point xc + r·cos(q·π/2), yc + r·sin(q·π/2) to the box. Only the thirteen angles q·π/2 ever occur, and those cosines and sines never change, yet they are evaluated again for every arc of every tooth. I want to compute them once and reuse them.

A function-local static std::array of thirteen cosine/sine pairs, filled by a lambda on first use, gives thread-safe lazy initialisation and keeps the storage out of file scope, so it avoids static init order problems. Indexing with q + 4 maps q = -4..8 onto 0..12, which is exactly the range the loop already covers. I keep the table values from std::cos/std::sin on the same long double expressions and do not hard-code 0, ±1, so each added point is bit-for-bit identical to today's, including the small non-zero values near zeros. The angle test itself stays as it is. A test should pin down that boxes for arcs crossing each axis, and arcs spanning the 2π wrap, come out unchanged.